When a structure document is read and an item block is damaged, the reader today mishandles two cases. If the file stops in the middle of a line, that partial line (half a date, half a result) is read as if it were complete, so wrong values end up in the item. If a block is missing its end line and the next item follows directly, the two items are merged into one. Both cases should keep items whole and apart, drop the partial line, and report clearly what was wrong and where.

The item loop in Reader reads lines until it meets a line starting with kBlockEnd or runs out of input. Only the block's end line stops it. If that line is lost, every following line, including the next item's "ID" line and its fields, goes into the same DocumentItem `d`, so two items become one. When the bytes stop without a trailing newline, the last line is still handed to the field parsing like any other line, so a truncated value such as "06." is taken as real data. The only warning is "no end line ... the file is cut short", and it only applies when the block was never closed.

To detect a cut last line, I check once in the constructor whether the input is non-empty and its last byte is neither '\n' nor '\r', and store that in a member, cutLastLine_. I can't use the line reader for this, because it has already stripped the line endings. Inside the loop, once the line just read is the final one (lines_.atEnd()) and the flag is set, I stop before parsing it. If no earlier line has set blockStart, I set it to this line's number so the report has a location. This is only reachable inside a block, which matches the comment: a file that ends mid-line ends inside the current block. A partial "END" line is caught earlier by the kBlockEnd prefix test, so that case still counts as an ended block.

For the merge, I treat an "ID" line as the start of a new item only after `d.ID` has been set. The block's own first ID line must still be parsed normally. When I see a second one, I push it back with lines_.back(), which I need to confirm rewinds a single line and restores lineNumber. Then I finish the current item so the outer loop starts the next block at that line. The damage message is built from a shared prefix so the text stays consistent. The new "next item's ID line stands in it" reason takes priority. Otherwise the cut-short message gains a suffix when the last line was dropped.

Tests should cover a file with no trailing newline ending mid-field: the field is absent and the cut-short message includes the suffix. A missing END followed by another item should give two separate items and the new message at the first block's start. A normal file with a final newline and a complete END must behave as before. I also reorder the includes alphabetically while I'm in the file.